The X-driven keyboard tests still reach into the shell's global objects: the scene host, the view and the free key callbacks. They also wire up only the key handlers they happen to need. The shell's state is moving behind an app object that tests get through a shared test support header. These tests should drive that same app instance and receive window events the way the program does. That keeps them meaningful as the globals go away.

Right now this fixture's SetUp installs two free functions, OnKey and OnKeyUp, through glutKeyboardFunc and glutKeyboardUpFunc. The assertions read the globals sceneHost.settings and view.Zoom(). Those globals belong to the old shell header. The sibling X tests (pause, panel, shell) are being moved onto a TestApp() accessor from tests/support/TestApp.h, so this file should follow the same pattern. I switch the include and register the whole app's callbacks with WindowCallbacks::Register(&TestApp()). Hooking individual handlers again would let this test's wiring drift from what the program registers.

Registering everything also installs a display callback. Here the test drives frames itself through Play, so I replace the display func with an empty lambda. That stops freeglut from drawing frames we didn't ask for while events are delivered. The paused-state checks now read TestApp().Scenes().settings, and ZoomWhileHoldingZ reads TestApp().GetView().Zoom() both before and after, so the ratio still compares the same view. The tests themselves should keep pinning what they pinned before: Enter starts the game paused and a second Enter resumes it, and zoom repeats while z is held unless keyboard play is on. What changes is that these now exercise the full app routing rather than a hand-picked subset. I should still check that KeyboardPad and Contest don't depend on anything the old Shell.h pulled in indirectly.